The trailing comments on the RfpDepth and RfpMargin constants start one column earlier than the comments on the neighbouring tuning constants, so the block reads ragged. Line these comments up with their neighbours so the constants are easier to scan and compare. Behaviour must stay exactly the same.

In the block of search tuning constants, RootLmrFrom has its trailing comment after a single space, and RfpDepth and RfpMargin pad theirs to a shared column between themselves. That shared column is one short of where the comments on nearby lines probably sit, so the Rfp pair looks slightly off. The cause is only whitespace. Nothing about the values 3 and 60 or the names is wrong.

I will add one space before each of the two Rfp comments so they start one column further right. I will leave RootLmrFrom, HistoryShift and the other lines alone and not realign the whole block, which keeps the touch small. Because only spaces inside the lines change, the compiled output stays the same. No other code depends on this, and no test needs to change. The existing search tests should simply still pass.